The settings-transfer operations on CCommonVmsm (setting mode, memory switches, serial items, tear-off, radio interface, factory default, Bluetooth and sentinels) all report their outcome as a bare 32-bit unsigned integer. Nothing in the signatures says these values are protocol result codes, so callers, tests and the fuzzer each spell out a raw integer and could mix them with any other number. I want these operations to report through the protocol's own result type, so that the meaning is visible where they are declared and used. The codes they return and their behaviour must stay exactly as they are.

Today every public operation on CCommonVmsm returns uint32_t, and so does the private helper Fail, which closes the link and passes its argument back. The values handed out are always protocol constants: kResultOk, kResultNotOpen when LinkOpen() is false (or util_ is null in InitSetting), kResultWriteFailed through Fail when Send writes short, kResultValueRefused for an empty serial value, out-of-range tracks or an overlong Bluetooth PIN or name, and the bad-reply code from the reads. The header comments refer to these codes by number (108 for a malformed radio-interface reply, 110 for refusals), and the closed-link test name mentions 101. The type says none of this, though. A uint32_t says "some number", and any caller can store, compare or pass it as an ordinary count without the compiler noticing.

That is the gap I want to close. The protocol namespace has a Result type that the kResult constants belong with, so I plan to make it the return type of every operation and of Fail. The function bodies do not change. Each return already names a kResult constant or forwards a Fail call, so the values callers see stay the same. This is a change to the signatures only.

I am keeping it small on purpose. I could wrap the outcome in a richer object carrying a message, or turn the failures into exceptions. Either one would change how callers branch on failure and would need rework in the job runner and the tests, and neither is what is being asked for. Changing the declared type alone makes the intent clear while every existing comparison against the constants keeps compiling.

Several callers have to follow, and one is stricter than the others. TransferActions::Perform keeps two static maps of pointers to member functions, one for operations that take an item byte and one for whole-record operations. The type of a pointer to member must match the member's signature exactly, so both maps need the new return type, and Perform itself should return protocol::Result. The std::function signatures in the tests and in the fuzzer's Operation struct would probably still accept an implicit conversion, but I will change them too so nothing quietly converts back to an integer. For the same reason, the Case structs in the read-failure tests and the fuzzer's KnownResult parameter and local result should use the type as well. KnownResult switches over the constants, so Result has to stay usable as a switch operand. I should confirm how it is defined before relying on that. Other users of these methods, outside the files I know about, probably exist and still need a search.

On edge cases, Fail is the place to watch: it takes a Result and returns it, so every call of the form Fail(kResultWriteFailed) has to type-check without a cast. InitSetting's null-util path and ReadSentinel's track-range check return constants directly and need nothing more. If Result turns out to be a scoped enum rather than an alias, EXPECT_EQ printing and the fuzzer's switch may need attention, so I will check that rather than assume it.

The tests should pin down that behaviour did not move. The closed-link test must still get kResultNotOpen from all fourteen operations with nothing sent. The switch and serial failure tables must still map each bad reply to its expected result and close the link. The fuzzer's KnownResult check should keep rejecting any value outside the known set, and with this change that is now stated in terms of the type itself.